The source tree does not match the project's formatting rules. Long lines overflow the column limit, short `if` and `while` bodies sit on the same line as their condition, multi-line string literals and lambdas passed as arguments are indented in several different ways, and at least one include block is out of alphabetical order. This affects the controller tests as well as the FTP client and connection-failure code. As a result, any formatting check or format-on-save pass produces unrelated churn in later changes. The whole tree should conform to the rules, and no behaviour or test expectation should change.

This controller test file is one of several places where the code drifts from the formatter's output. The fixture constructor splits the canned "LIST" reply for `Server.SetData` with the continuation literal aligned under the opening quote. The countdown collector in `GenericFailureIsRetriedWithACountdown` puts its `if` and the `countdown << text` body on one long line. The refused-port test has a `QStringLiteral` whose second half is aligned far to the right. Two `EXPECT_EQ` calls compare against message strings that run past the limit. The `WaitUntilFor` call in the follow-on connection test hand-wraps its lambda across two lines with an `&&` at the break.

Nothing is functionally wrong. The problem is that these lines are not what the formatter produces, so the next person to touch the file gets a reformat mixed into their real edit. The other files share the same pattern. The FTP client has `SocketErrorText.h` included before `FtpReply.h`, one-line `while (...) --end;` loops, and lambdas passed to `RunDataOperation` indented from the call's opening. The failure classification code has returned braces-initialisers with `true, true, false` packed onto one line. All of them get the same treatment so the tree is consistent, not just this file.

I prefer to let the formatter decide the layout everywhere rather than hand-fix only the worst lines. Hand-fixing would leave other borderline spots that the tool would still rewrite later. I also considered fencing the awkward spots off with formatting-disable markers, for example the countdown condition or the long dialog-text expectations. That would keep the old shapes but add noise and exceptions the next reader has to respect, and none of these lines carry layout that means anything. So the countdown body moves to its own line, and the long `EXPECT_EQ` arguments wrap with the expected string on the continuation line.

The edge cases are about keeping meaning identical while text moves. Splitting a string across adjacent literals inside `QStringLiteral` or `SetData` relies on compile-time concatenation, so the "Connection refused. Ensure that the site address and its port are correct and Internet connection is active." text and the two-line listing must keep exactly the same characters, including the trailing space before the break and the `\r\n` endings. In the `WaitUntilFor` call, the lambda now sits on one line with the 5000 timeout on the next. The condition must still be both the connection count reaching `connections + 1` and `ItemCount()` equalling 2. The streamed `Log().join("\n")` diagnostic must stay attached to the `ASSERT_TRUE`, not drift onto a separate statement.

Elsewhere, reordering the includes in the FTP client is only safe if those headers do not depend on each other's order. That probably holds, but it still needs a look when building. The `VendorFromSystemReply` keyword table only gains alignment spaces, and its order matters because the first match wins. It must stay UNIX, NETWARE, DOS, VMS, MVS, VM, MACOS, OS/400. Likewise, the `ReadContinuation` signature and the reply-size `BreakOffWith` call change only in wrapping.

For verification, the existing tests are the check. Every test in this file, including the countdown, refused-port, closed-by-site and quit-confirmation expectations, should pass without any expected string being edited. A formatter run in check mode over the touched files should then report no differences. I add no new test, because there is no new behaviour to pin down.